Several test files each define their own private helper that finds a form field by key and throws when the key is missing. The family-blocks tests call theirs `by_key`, and the property tests call theirs `field_of`. Small helpers for placeholders and group titles are repeated in the same way across other tests. This duplication means the same lookup lives in several places under different names. Tests should use one shared lookup from the common test helpers, so that every suite searches fields the same way and fails the same way on a missing key.

In this family-blocks test file, a local `by_key` walks a `std::vector<Field>`, returns the first field whose `key` matches, and throws `std::runtime_error("no field " + key)` otherwise. The property tests carry a `field_of` with the same body under a different name. The shared test helpers, reached through the `test::` namespace where `paras` and `texts` already live, are the right home for it. I am adding `field_of` there with two overloads. One takes a vector and returns a const reference. The other takes an `AgreementType`, goes through `t.fields()`, and returns by value, because `fields()` probably builds a temporary and a reference into it would dangle.

I prefer one shared name over keeping each file's copy, because the copies are already drifting apart in naming. Renaming `by_key` to `field_of` and bringing it in with `using test::field_of`, next to the existing using-declarations, keeps call sites short. The vector overload gives the same results as before: the first match, the same exception and the same message text. `form()` returns a local vector that is held in `fields` for the whole test, so the returned reference stays valid. The loops over `details`, over the literal list of `o_mobile`/`o_aadhaar`/`o_note`, and over `party_keys("a")` only change their callee. The `o_father` `.required` assertion is the same. A string literal passed as the key still converts to `std::string`.

The shared helper source also needs `<stdexcept>` for the throw. The property tests drop their local copy and use the shared one. While I'm there I am adding `has_placeholder`, `placeholders`, `group_titles`, `group_keys`, `para_with`, `run_with` and `clause` to the shared helpers. The partnership and employment tests then replace their `any_placeholder` and the hand-built group-title loop. No new test is needed. The existing expectations, including the counts of 9 member fields and the `t2` key list, should all pass unchanged, and that confirms the lookups behave as before.